Our per-user settings folder lives inside a parent folder that every account can write to, much like /tmp. Another account can create a user's folder before that user does, or put a symbolic link in its place. Settings are then read from, and written into, a place the user does not own. Settings inside the user's folder should be read and written only when that folder is a real directory owned by the user.

Today `readLines` rejects only an empty path, and `writeFileAtomically` opens a `QSaveFile` on any path it is given. Neither looks at the folder above the file. Because `userDirectory()` sits under a shared writable parent, whoever creates that folder first decides where our reads and writes go. I'll add one static check, `UserSettings::isTrustedLocation`, and call it at the top of both functions so readers and writers agree. `writePrinterSettings` probably writes through `writeFileAtomically`, but I still need to confirm that. Paths that do not start with `userDirectory()` return true, so profiles saved elsewhere keep working.

For the folder itself I use `lstat`, not `stat`. `stat` would follow a link and report the target's type and owner. First I trim trailing slashes, keeping at least one character so "/" survives. A missing folder (ENOENT) counts as trusted, because it does not exist yet. Any other `lstat` error counts as untrusted. Otherwise the folder must be a directory owned by `geteuid()`. Checking only when `ensureUserDirectory` creates the folder would not be enough, because someone else may have created it first. The test replaces the user folder with a link to a temporary directory. It then checks that `storedValue` is null and that both writes fail. It also checks that no `Settings` file appears there, that the existing file there is unchanged, and that paths outside the user folder still pass.